The temporal denoiser averages away fine detail whenever the history is slightly misaligned. Examples are a weave or fine texture read a fraction of a pixel beside its place after a camera pan, or a part of the scene moving on its own. The per-pixel decision to keep the history looks only at 3x3 sums of the luma and chroma differences. Differences that swing sign from pixel to pixel cancel in those sums, so the pixel looks still and gets blended with the wrong content. This smears textures on moving scenes. The weighting should notice such misreads and keep less history there.

Today the `differences` kernel produces, per pixel, the luma difference B+G+R and two chroma differences against the history, masked to zero where `age` is 0. These values are summed over a 3x3 window, and `frameCounts` turns the squared sums, each scaled by its k and by the spread 2A/(A+1), into z. z then maps onto a keep weight between zLow and zHigh. Because the squaring happens after the spatial sum, a difference of alternating sign, such as a high-frequency pattern shifted half a pixel, sums to almost nothing. The pixel then scores as still.

My fix adds a fourth per-pixel plane: the square of the luma difference, taken before summing. It goes through the same 3x3 addRows/addNeighbours path as the other planes and adds an energy term to z. Only the part of kE·spread·energy above eFloor counts, multiplied by eWeight. For pure noise, kE is chosen so the energy comes out about 1, so ordinary noise rarely adds anything. I could instead sum absolute differences, or widen the window, but the sum of squares matches the existing variance-based scaling and reuses the same kernels. Adding to z, not taking a maximum with it, keeps the existing behaviour where the energy is low.

Overflow is the edge case. |B+G+R| is below 3·65280. Shifted down by 6 it fits so that its square, and the sum of nine squares, stay within 31 bits in int32, so the existing int32 summation stays sound. The arithmetic shift rounds negative values toward minus infinity. That is harmless after squaring. Pixels without history still produce 0 because the differences are masked. The rule gets kE, eFloor and eWeight fields. kE defaults to 0, so a rule that leaves it unset behaves as before, since the excess clamps at 0. The `Kernels` signatures, the scratch buffers, and every other implementation of these kernels must take the extra argument. Any SIMD versions need a look.

Tests should pin down three things. A sub-pixel-shifted fine pattern with the new term enabled should get a lower frame count than without it. Pure noise on a still scene should keep its count. The largest possible differences should sum without overflow. A moving-scene benchmark with a pan and a separately moving textured disc would show the cost.